Two CLI problems need fixing. First, `dump` with bad words such as `dump x` or `dump -1` succeeds silently when the store is empty, but the same words are rejected once points exist. The words should be checked either way. Second, a failing shortcut like `info` can print its verb twice, as "info: info:". It should be named once.

In Dump, the function returns as soon as st.count is 0, and that happens before it parses FROM and TO with a.Int or checks for a negative FROM. So on an empty store a non-numeric or negative argument passes without an error. I am moving the empty-store return so it comes after the parsing and the FROM check. That makes bad words a usage failure (status 2) no matter what is stored. The clamp of TO and the printing loop stay where they are. I leave the arity check, a.Expect(0, 2), where it is.

In Main, the shortcut catch always prints "trevalon-cli MODE: " in front of e.what(). When the reason already starts with "MODE: ", as info's errors probably do, the verb shows up twice. I could strip the prefix in each handler, but checking once at the catch covers every shortcut. Tests should check that `dump x` and `dump -1` on an empty store give status 2, and that `info` on a missing file gives status 1 with "trevalon-cli info: " in the error but not "info: info:".